When the capture shutdown begins while a recorder start is still probing its camera, StopAllRecorders blocks until that slow start finishes. The start then goes on to spawn an ffmpeg process that is immediately ended. The shutdown should not wait on such a start. Once its probe ends, the start should see the shutdown, spawn nothing, and fail with "capture is shutting down".

Today the test NoCaptureStartsOnceTheShutdownBegan treats an in-flight start as something the shutdown waits for and then ends. The in-flight request succeeds, and two process starts are counted: the first camera's and the in-flight one. With a slow probe, StopAllRecorders is held up for as long as the probe lasts, and a recorder comes up just so it can be torn down. I want the shutdown to return without joining the start. The start should re-check the shutdown state after its probe, before it spawns anything, and fail with the same message that a late request gets. Probably the recorder registry's lock is held across the probe, or the shutdown waits on a pending-starts count. Either way, the probe needs to run outside whatever the shutdown blocks on, with a re-check afterward.

In the test I lengthen the slowdown to 3s so the probe is clearly still running when StopAllRecorders returns. I check that the request thread has not ended at that point, using an atomic flag, to prove the shutdown did not wait. Then I join the thread and assert that the start failed with "capture is shutting down". I also expect exactly one ffmpeg start, no listed recorders, and no running children left.